When a message is too large for GroupWise to save as a MIME file, for example one with deeply nested attached messages, the item still comes through as though it were fine. It carries only its plain text body, and its attachments and embedded messages are silently dropped. Nobody can tell that the export is incomplete. Such an item should fail instead, with GroupWise's own explanation as the error text. An ordinary MIME save failure should still fall back to the text body as it does today, and later items should go on being read normally.

At present FillMinimumBody tries to save the message as MIME inside Guarded. If the save raises, it clears the path and carries on with whatever body it can still find. Any DispatchException is treated the same way. That is reasonable for a transient or odd failure, but it is wrong when GroupWise refuses because the message is too large to write, which it reports as kOutOfMemory. In that case the fallback gives an item that looks whole, yet everything beyond the text body is gone. The function returns void, so FillMessageProperty cannot learn that anything went wrong.

I will make FillMinimumBody return a bool and take an errorText out-parameter. A small helper around the save will catch DispatchException. If the code is kOutOfMemory, it records e.ErrorMessage() in an optional and then rethrows, so Guarded still reports the failure as before. A blanket check on Guarded's result is not enough, because it would also fail items whose save failed for ordinary reasons, and the test expects those to keep their plain body. When the refusal is set, the function logs "End Minimum Body 2" and returns false before it inspects any file. The early exit for an empty message or a null item returns true, which keeps the current behaviour. FillMessageProperty must pass its errorText through and return false straight after this step, before FillAttachmentProperty runs.

A test should build a message with deeply nested embedded messages (five attachments per level, seven levels) that exceeds the render budget. The fill should fail, its errorText should start with "The message \"fan\" cannot be written as a MIME file", and no new .eml files should be left behind. A message with an injected dispatch error on the save should still succeed with "plain body". An item read afterwards should also succeed, which shows that the session is not left broken.